In the channel window, the text typed into the room's input box behaves badly in two cases. The first case is when the session is not connected. Pressing Enter should then send nothing and echo nothing. The text should stay in the box, and exactly one line in the room should say it was not sent because there is no connection to the server. The second case is when several lines are pasted into the box. Each non-blank line should go out as its own room message and be echoed as its own line, and blank lines should be skipped. When the paste is more than 20 lines, the user should first be asked "You are about to send N lines. Do you wish to continue?" Nothing should be sent until they answer. If they answer No, the text stays in the box. This protects the room, and the user, from a huge accidental paste.

The channel window test already covers the basic cases of talking in the room. A typed line goes out as a PRIVMSG to #velmora with the room colour code in front, it is echoed in the room, and the box is cleared. Blank or whitespace-only input sends nothing and leaves the box as it is. Nothing covers the disconnected case or multi-line input. The private window tests are gaining the same expectations: a "Not sent" notice when disconnected, pasted lines each going out, and a question before a long paste; the wire tests gain a check on typing while not connected. So the room input has to follow the same rules, and the channel tests have to pin them down.

For the disconnected case I extend talkingInTheRoom rather than writing a separate test, because it already has the room buffer and the dataout box set up. I trigger the Disconnect menu action, confirm that QUIT reached the server, and clear what it received. Then I type "still here" and press Return. The test checks four things: nothing reaches the server, the text stays in the box, exactly one room line is added, and that line reads " *** Not sent: you are not connected to the server.". The session should check whether it is connected before echoing, instead of echoing first and letting the socket fail quietly. Holding the text back matters so the user does not lose what they typed.

For pastes I use a data-driven test, pastedLines. The clipboard holds numbered lines joined with CRLF. A run of two spaces follows the first line and empty strings follow the rest, so blank lines are mixed in. Pasting with Ctrl+V has to keep the newlines in the QLineEdit, so I check the pasted text has 2*lines−1 newline characters before pressing Return. That check probably also depends on the line edit not stripping newlines; that needs a look wherever dataout is configured. The expected wire traffic is one PRIVMSG per non-blank line, in order, and the room should gain the echo lines " < alice >  line N".

The threshold cases matter. With 3 and 20 lines there is no question and everything goes out at once. With 21 lines a QMessageBox named "pastequestion" must appear. I find it with QTRY_VERIFY, since it is probably shown without blocking. Its text must contain the line count. While the question is open the session must keep running, and nothing may go out before the answer. Calling exchange with an empty input while the box is up checks both. Answering Yes sends all lines and clears the box. Answering No sends nothing, echoes nothing, and leaves the pasted text exactly as it was. Counting 20 as "no question" fixes the comparison as strictly greater than 20.

Outside this file, the test needs QMessageBox and QClipboard through QGuiApplication. Probably includes have to be checked, unless the test's existing includes already cover them. The window itself needs the splitting, the blank-line filter, the confirmation dialog with that object name, and the connected check. The wire and room-command tests probably share that composer path through the session.